The platform layer hands out raw file descriptors, so every caller has to remember to close them on each exit path, and early returns can leak them. We want an owning handle in the platform namespace that closes its descriptor automatically, can be moved but not copied, and can give up or replace what it holds.

Today this source file has helpers such as write_all that take a plain int fd and leave its lifetime to the caller. I am declaring a UniqueFd class in the header, and most of it fits inline there: get, valid, release, the move constructor and move assignment. A default of -1 marks "no descriptor". Only reset(int fd = -1) lives here, since it calls ::close and the header should not pull in the system headers for that. The destructor and move assignment both go through reset, so closing happens in one place. reset closes the current descriptor only when fd_ >= 0 and then stores the new value. Move assignment checks for self-assignment before resetting, so it never closes its own descriptor.

Tests should check three things. Destruction closes the descriptor. release hands the fd back without closing it and leaves the object invalid. A moved-from object no longer owns anything. While here I am also wrapping two overlong lines in this file, which changes nothing about behaviour.